The sound library's item models are raw pointers that the views own and the library only fills. Any code can reach in and change rows, and callers have to null-check things like `totalGroup` before adding to the total list. The library should own its list models for its whole life and be the only thing that changes their rows. Views should just be handed those models. Adding waves from the file dialogs should keep working: to the group tree, and to the total list under its root "waveList", with no reliance on the old group items.

The add-wave handlers in this file read `library().soundListItemModel` and `library().totalListItemModel` as plain member pointers. `on_tbtAddWave_clicked` finds the target group name by taking `item(0, 0)` of the total model, or an empty string when that item is missing. `addFileToGroupList` only reaches the total-list branch for mode 4 when `w->library().totalGroup` is non-null. `addToTotalList` records each new sound through `registerNewSound`. All of this assumes the views own the models and the library pokes at their items, which is exactly what the library is now changing.

The library header now turns `SoundLibrary` into a `QObject` that holds its own `SoundListModel`s, exposed through accessors such as `totalListItemModel()` and `soundListItemModel()`. The sound-adding call is now `addSound`. So this file has to follow: call the accessors, and pass them on to `childTexts` and `addFileToGroupList`. Those still take a `QStandardItemModel *`, so I will need to check that `SoundListModel` converts to that, or that their signatures move too.

For the target name, I could keep probing `item(0, 0)`, but the root "waveList" row is now something the model presents itself. Reading `rootIndex().data().toString()` says what I mean and drops the null branch. The mode-4 guard on `totalGroup` goes away because the models now live as long as the library, so there is no longer a missing total group to guard against. A call with mode 4 now always reaches `addToTotalList` and then `getRightSoundList`.

The drop handlers in the other file change the same way. I should check that `childTexts` column 2 still matches the file column under the root, and that column 1 of the group tree still holds the source path. A test should pin down three things. First, the total model's headers stay "Item", "Name", "File". Second, its root reads "waveList" and is not editable. Third, importing files fills the total and hi-hat lists in row order with the expected number, name and path.